The check for whether a build runs under a sanitizer is written out twice, once in the LZSS code and once in the POSIX fault tests. Each copy tests GCC's macros and clang's features separately. The two copies can drift apart. The project should have one shared way to ask "is this an ASan or TSan build" that every file uses.

Right now the LZSS file sets ZAS_TREE_WORK to no_sanitize("thread") if __SANITIZE_THREAD__ is defined. Otherwise, when __has_feature exists and reports thread_sanitizer, it does the same. Failing both, it defines the macro as empty. The fault test builds its own ZAS_TEST_ADDRESS_SANITIZER and ZAS_TEST_THREAD_SANITIZER from the same GCC/clang pair. I'm moving that detection into a small shared header, support/Sanitizers.h. It defines ZAS_ADDRESS_SANITIZER and ZAS_THREAD_SANITIZER once, and both files include it. ZAS_TREE_WORK then collapses to a plain #if/#else on ZAS_THREAD_SANITIZER. The test's kSanitized flag and its ASan-only descriptor case switch to the shared names.

The header has to keep the nested __has_feature guard, because GCC may not define __has_feature at all. I still need to check whether any other files carry their own copies. A test should confirm that a TSan build still exempts the tree work and that a plain build leaves ZAS_TREE_WORK empty. It should also confirm that kSanitized is true under both ASan and TSan.